Today a response body is read into memory without any bound, and so are its header lines. A misbehaving or hostile server can make a request hold gigabytes, or stream forever until the time limit. Every response should be read only up to a limit, with a sensible default of one megabyte. Callers should be able to choose whether going over the limit fails the request or keeps the beginning and reports that it was cut. Callers that only care whether a request succeeded should also be able to skip reading a successful body altogether.

Right now the body callback appends every chunk it is given to the capture's string. The header callback keeps every line it receives. Nothing bounds either one, so the peer alone decides how much memory an exchange uses. The fix belongs in the public header, because callers need to choose the behavior. I'm adding a `bodyLimit` that defaults to 1 MiB and a separate fixed cap of 256 KiB on header bytes. There is also a choice of what happens beyond the limit. `Fail` ends the exchange with a new `AnswerTooLarge` error record, and `Truncate` keeps the first `bodyLimit` bytes and sets `Response::truncated`. A `readSuccessBody` switch ends the exchange once the headers of a 2xx answer are in.

In the implementation, the capture needs the curl handle and the options so the callbacks can decide what to do. Returning fewer bytes than curl passed in aborts the transfer with CURLE_WRITE_ERROR. `perform()` must then tell the cases apart by flags: a deliberately skipped 2xx body is a success, while an over-limit body or over-limit headers is `AnswerTooLarge`. For `Truncate` I keep accepting and discarding the rest rather than aborting. That way the peer sees its answer read in full. I also let a timeout during a truncating read return what had arrived, marked truncated. The header byte count must reset on each "HTTP/" status line so that redirect hops don't add up. While I'm at it, the local trim and `equalsIgnoreCase` helpers move to the shared strings header.

Tests should pin the exact boundaries. A body exactly at the limit passes, and one byte over either fails or truncates to exactly the limit. An empty body within a zero limit succeeds. The default limit fails at `DefaultBodyLimit + 1` with the message "answer too large: more than 1048576 bytes". A huge 500 body is truncated. An endless chunked body, and a slow one that drips a byte at a time, must still end. Many large headers must trip the header cap.